Our GUI tests pass even when Qt prints warnings while they run, so real problems in the window, dialogs, model or printing can go unnoticed. Every test case in every GUI test should fail as soon as Qt logs a warning.

The save-fault test also has its own private table of the failure kinds to raise, with the message the user is expected to see for each. That table belongs in the shared test support so each test that needs it uses one definition. The production code should also compile without sign-conversion warnings.

Today each Qt test class in the suite only checks what its test functions check explicitly. Anything Qt reports through its message handler, such as a bad model signal, a layout complaint or a print-queue notice, goes to the log and the run stays green. I want warnings to fail the test that caused them. Each test class gets an `init()` slot that calls one shared helper from the support folder. QtTest calls `init()` before every test function, and before every data row of a data-driven one, so the rule holds for each run with no per-test setup. Putting the mechanism in one place means I can change how warnings are matched later without touching a dozen classes.

In the save-fault test, `failureRows()` and `failure(int)` live in a local anonymous namespace. `failureRows()` builds the `failure`/`told` columns from `testsupport::everyKindOfFailure()`. It pairs each kind with the text the user must be told: "std::bad_alloc", "basic_string::_M_create", "E/A-Fehler 5" and "Unbekannter Fehler". `failure(int)` returns the matching `raise` callable. Both depend only on the support library, so I move them into a support header in the `testsupport` namespace. Both data functions and the two places that set `failWrite` and `failRead` then call the shared versions. Other tests that want the same rows can use them directly.

Turning on failure-on-warning has edges I need to check. A test that provokes a warning on purpose now needs `QTest::ignoreMessage`. This matters most where the save and load faults are staged, because the code under test may log before it shows the error box. Warnings raised inside `_data` functions or `initTestCase` probably fall outside `init()`'s reach, so I should not assume they are covered. The file that ends the program during a dialog holds one case, but it still gets the same `init()`.

Alongside this, I want the build free of sign-conversion warnings. So I make the casts between `int` columns or indexes and `std::size_t` explicit in the record fields, the list writer's counter and the bench's byte count. In `Record::setField` I run the index as `std::size_t` up to `fieldEnds_.size()`, which should match the old bound of `ColumnCount - 1`. That needs a look at how `fieldEnds_` is sized. For tests, the existing save- and load-fault rows must still pass with the shared helpers. Each GUI suite must also run green with warnings treated as failures.